Resetting Screen->Cursor to crDefault can leave the busy cursor showing when the mouse is over a window outside the library, and it sends cursor messages to foreign windows. Separately, outside code has no way to ask a form whether it is currently showing modally.

Today TScreen::SetCursor, on crDefault, sends WM_SETCURSOR to whatever window is under the mouse, foreign or not. It falls back to the arrow only when there is no window at all. So if the window under the pointer is not ours, or does not set a cursor, the hourglass probably stays until the mouse moves. I will set the arrow first, unconditionally, as a baseline. Then I will send WM_SETCURSOR only when FindControl recognises the window, so one of our controls can still pick its own cursor. The old FCursor recheck is no longer needed. I still need to confirm that FindControl copes with a null handle.

For modality, TCustomForm::Dispatch will answer CM_ISMODAL with 1 while FModal is set and 0 otherwise. Its sibling query, CM_GETCHILDTEXT, also works through messages. Tests should cover the cursor after reset over a foreign window, over the desktop, and over a control with its own cursor. They should also check the answer during ShowModal and after it returns.